The exact enumeration benchmarks only measure plain win rates. Exact enumeration can now also count per-hand figures for every seat dealt from a range or at random, but no benchmark shows what that costs. I want the benchmark file to time per-hand runs on several tables: two and three plain ranges, a fixed pair against a random hand on a flop, and six ranges on the turn. A plain twin of the random-on-the-flop case should run beside its per-hand version so the overhead can be read directly. This matters because per-hand counting sits inside the hot scoring loop.

Right now the helper `Run` builds an `ExactOptions`, sets `threads` from the benchmark argument, and calls `zuv::sim::Enumerate` over and over. Every benchmark goes through that helper, so no benchmark can turn on the options' `perHand` flag. The enumeration now takes that flag, hands it to `ExactBoardScorer`, gives each worker a `pending` stats object with per-hand arrays, clears `held` and `won` when it hands over, and finally spreads the totals over suit symmetry. That is real extra work per deal and per board, and the benchmarks cannot see any of it.

The least intrusive fix is a trailing `bool perHand = false` parameter on `Run` that gets copied into `options.perHand`. The existing benchmarks keep calling `Run(state, Table(...))` and behave exactly as before. I prefer this to a second helper or a second benchmark argument. A second helper would duplicate the loop and the deal counting. Using `state.range` would change the names and argument lists of every registered benchmark and mix the thread count with a mode.

For scenarios, I reuse the shapes the existing benchmarks already use, so per-hand numbers line up with their plain twins. Two ranges are `QQ+,AKs` against `JJ-99,AQs+,KQs`. Three unweighted ranges are `AA,KK,QQ,AK`, `AK,AQ,KQs` and `JJ,TT,AJs+`. Six ranges on the turn use the board `2c3d4h5s` with `Ac` dead. Only the per-hand version of the six-range table is new, since `BM_SixRangesOnTheTurn` already exists; it runs at Arg(2) like that benchmark.

The random-seat case is the one most likely to be expensive, because a seat with any two cards has many pairs and their per-hand rows are what suit symmetry has to spread. For that I add `AhAc` against `random` on `Kd7s2c`, in both a plain and a per-hand form, so the comparison does not depend on some other benchmark's board. The per-hand benchmarks other than the six-range one run only at Arg(1). Single-threaded timing isolates the scorer's own overhead, and the existing two-thread runs already cover scaling.

Benchmarks assert nothing, so correctness belongs to the tests. The per-hand test now loops over plain ranges, weighted ranges, and a random seat on the turn. For every dealt seat it checks each row against an exact run with that seat narrowed to one combination, and `ExactWithOnlyCombo` now clears that seat's weights so a stale weight cannot skew the single-combo run. In the benchmark file, the thing to confirm is that the deal count `Run` reports is the same with per-hand on and off. It probably is, since the flag should change only what is counted, not which deals are counted.